The sound decoders cannot open Standard MIDI Files today, so a game cannot play MIDI music. A MIDI decoder should sit beside the WAV, Ogg, MP3, FLAC and Opus ones, rendering stereo at the MIDI render rate. Its operations table should be as complete as theirs.

The decoder header declares an Open function and an ops-table accessor for each format: WAV, Ogg, MP3, FLAC and Opus. The OpTables test NoEntryOfAnInstalledTableIsEmpty runs expectFilled over EmptyEntries for each of those tables, plus the sound device and span tables. I am adding a MIDI decoder. It gets OpenMidiDecoder, which renders a Standard MIDI File in stereo at the rate set in midi_synth.h, and a MidiDecoderOps accessor, so it follows the same pattern as the others.

Because the new table is unconditional, the test should cover it the same way as the other decoders. I add an expectFilled line labelled "midi decoder" next to opus. A MIDI ops table with an unset entry would then fail here, and not crash later at a call site. The label text matters only for the failure message.

The decoder source and the code that picks a decoder for a file still need a look to confirm they are wired up.